The text table lives inside the alarmdesk desk code, yet the linktool texts command and its tests need it as well. It should be a shared client component, so non-desk tools can load and print texts without pulling in alarmdesk's core.

Right now this test includes alarmdesk/core/texttable.h and builds an alarmdesk::TextTable to get the defaults. It parses the JSON from an empty body, expects 801 entries, and compares each one with defaults.text(n) converted to UTF-8. The linktool texts command uses the same header. That ties a link tool to desk internals even though the table is just a CP1251 text store with a reload and indexed lookup. I'm moving it to client/texttable.h under the client namespace, next to the other client pieces such as SessionPort. I'm not adding a re-export alias in alarmdesk, because that would hide the dependency instead of removing it.

Every user has to follow the move. That covers the linktool command, AlarmCenter, ArchiveDayControl (including TextTable::TextSunday in openDay), the Qt models and MainWindow, the desk tests that hold a TextTable member, and the table's own test. In this test, only the include and the two qualifications change. The 801-entry count and the per-index check against the defaults stay exactly as they are, which pins down that the move keeps both the content and Count the same.